Reading keys from a real terminal gives the wrong result for some typed characters. An accented letter such as a-acute comes back equal to Alt-D, and a box-drawing character comes back equal to F9, so forms and menus act as if a command key was pressed. A character outside CP437, such as the euro sign, is silently dropped. Typed characters must stay distinct from special keys, and unmappable ones must still reach the program.

Today the backend's ReadKey returns a bare KeyCode. Typed UTF-8 is mapped to its CP437 byte value, and that value goes into the same number space as the extended keys. That overlap is the bug: a-acute and the box-line character come out as the same number as kAltD and kF9. The terminal test table holds a KeyCode per byte sequence, so it cannot tell those cases apart. The euro case currently checks that the next key, 'y', comes straight after, which confirms the euro is swallowed. Moving the extended codes to another range would only shift the collision, because CP437 uses the whole high byte. So I want ReadKey to return a Key that records whether it was typed text. Then Key::Typed(kAltD) is a different value from kAltD, and an unmappable character becomes Key::Typed(kOutsideCp437) instead of vanishing.

Plain entries like 19 or 'q' should probably still build a Key from the integer. I need to check whether equality counts them as typed or not, so that 'q' still matches a typed q. The callers have to follow. Session::Keys, ReportOf and PushKeys take Key lists. ChooseCommand must ignore non-text keys before folding case. AskToCreate compares a Key against 'Y' and 'y'. The test should pin down that a-acute is not Alt-D, that the box line is not F9, and that the euro yields the outside-CP437 marker.